The console's history is lost when its entries are not plain ASCII. Sixteen entries of up to 255 characters can take up to four bytes a character in the history file. The file then passes the size limit, so the next start rejects it and recalls nothing. A file that is too long for any other reason is also thrown away, when its first entries could still be read. A first entry that begins with a byte-order mark also comes back without it. Any sixteen entries the console keeps should come back whole at the next start.

Today `ConsoleHistory::Load` gets the file size and returns with an empty history if the size is below `kHistoryFileMinBytes` or above `kHistoryFileMaxBytes`. Otherwise it reads the whole file with `ReadWholeFile` and passes it to `ReadText`. `ReadText` reads at most `kHistoryMaxLinesRead` lines, skips lines that are `FL_LINE_TOO_LONG`, and keeps non-empty entries up to `kHistorySize`. `Text()` writes each entry as a UTF-8 line. So the same history that `Store` writes can fail the size check in `Load`, and the user loses all sixteen entries.

I want to stop treating a long file as invalid. A file that is too long should be read as far as its entries go. `Load` will keep the minimum-size check but drop the maximum. A new `ReadFileStart` reads at most `kHistoryFileMaxBytes + 1` bytes, and `ReadWholeFile` becomes that same function with no limit. If more than the maximum arrives, I trim to the maximum and tell `ReadText` that the text was cut. Its last line may then be only part of a line, so `ReadText` stops when `lines.at_end()` is reached on cut text. A line that never ends inside the limit then yields no false entry. Reading one byte past the limit is what tells a file of exactly the limit apart from a longer one.

The limit itself should probably come from the entries: sixteen entries of 255 characters at four UTF-8 bytes each, plus line ends. A limit sized for one encoding is what broke the round trip. I still need to check where `kHistoryFileMaxBytes` is defined and whether it covers that.

The byte-order mark is a separate edge case. The line reader probably strips a leading mark, so a first entry that starts with U+FEFF loses it. If the first entry starts with the mark, `Text()` will write an extra mark first. The reader eats that one and the entry stays whole.

The tests should do a store-and-load round trip of sixteen entries in several cases: 255 ASCII characters, 200 accented letters, 255 Chinese characters, 255 characters beyond the basic plane, a first entry led by the byte-order mark, and a mix. Every entry must come back equal. A second test covers long files. A file of twenty lines of 255 emoji, asserted longer than `kHistoryFileMaxBytes`, must give exactly sixteen entries. A file of two short lines followed by 100000 bytes with no line end until past the limit must give two. A file whose limit falls six bytes into its third line must give only "a=1". Its second line is too long to be an entry, and the cut "b=2345" must not count either. The console window test should also type sixteen long non-ASCII lines, reopen the console, and recall each one with Up.